The error list groups report rows by their TAJ text. As a result, a storno row with no TAJ is separated from its own patient, and two patients without a TAJ are checked together as one day, which gives false exclusion errors. Rows should be grouped by the patient of their case, and the printed list should show each patient's own block and identifier.

Today the header says runErrorList walks Jelentes by TAJ and day, and ErrorFinding carries no id of the row's patient. That TAJ text is unreliable as a key. Storno rows carry no TAJ, patients can be registered without one, and two patients can hold the same identifier. Any of these merges or splits day blocks incorrectly. The real key is the case's patient. When a row has no case, I fall back to the patient holding its non-empty TAJ, and otherwise to 0. With 0 the case id keeps the block apart. I won't overwrite the row's taj, because the finding should still show the TAJ as it was reported.

In the header I add betegId and betegTaj to ErrorFinding so the printed list can group by patient and print that patient's identifier in the block header. errorListTable then gains two trailing columns, BetegID and BetegTAJ, which takes the count from 18 to 20. I update the comments to match. Tests should cover the column count, two TAJ-less patients on one day producing no cross-patient exclusion, a storno row landing with its own patient, and the finding's betegTaj coming from the patient while its taj stays empty.